The test fakes describe each recorded paint call with a plain, unscoped enum for its kind. Frame, text and line therefore sit as loose names in the enclosing struct and convert quietly to int. Elsewhere the tests are moving to scoped enumerations, such as screen modes, search status and egg-search status. The paint-op kind should follow the same style, so a kind can't be compared with or mistaken for a coordinate or other integer. The recorded display and every assertion about it must stay exactly as they are.

Today the fake platform's PaintOp struct declares its kind as a plain enum with kFrame, kText and kLine. Code reaches these as PaintOp::kText and the like, and they convert silently to integers. That matters here because PaintOp is mostly integers: x0, y0, x1 and y1 are all int32_t. A slip like comparing kind with a coordinate would compile without complaint. The neighbouring tests are switching to compare against ScreenMode::kThree, SearchStatus::kRunning and EggSearchStatus::kDone instead of bare numbers or prefixed constants, so PaintOp would stand out as the remaining loose enum in this area.

I'll make it an enum class with int32_t as the underlying type, matching the coordinate fields. Every reference then needs the Kind:: qualifier. In the display test file that means the T and L helpers that build expected text and line ops, the frame check in expectDisplay, and the loop that counts text ops at x0 == 440. The fake platform's paint recorders need the same change, and so do the other tests that filter on text ops. I could leave the enum unscoped and only qualify the uses, since PaintOp::Kind::kText is legal for an unscoped enum too. That would keep the implicit int conversion, though, which is the point of the change.

The sort helper `before` compares std::tie of kind and the other fields. Scoped enums still support operator<, so ordering keeps working. The relative order of kFrame, kText and kLine is unchanged, so sorted expectations stay consistent. The equality used by EXPECT_EQ and std::find should also keep working, though it's probably worth checking how PaintOp's operator== is written. The gtest printer may print the kind differently on failure, which matters only for diagnostics. No new test is needed. The existing display assertions must still pass unchanged, and the build catches any unqualified use left behind.